When rows that arrive out of time order get sorted into a measurement file, the whole span from the first misplaced row to the last one is reordered as one block. A logger whose clock jumps back more than once, say one hour early in a new batch and another hour later on, therefore has every row between those two hours moved as well, even rows already in their right places. Only the rows that are really out of order should be reordered, each disordered stretch on its own, so unaffected rows stay where they are.

Today sortRows finds the first unsorted row and the earliest time among the unsorted rows. Every row of the sorted prefix up to the last one not later than that time keeps its place. It then walks back over the sorted run at the end and keeps the rows of that run that are not earlier than the latest row before it. Everything between those two points goes to one reorderRange call. That handles a single back-jump well. But as soon as the new rows hold two separate disorders, the in-order rows between them fall inside the one range and get moved, probably at real cost, since reorderRange likely does more than a plain sort.

The test for staying in place is simple: a row can stay if no row before it is later and no row after it is earlier. Between two such rows, the rows can be sorted among themselves, and the result is sorted overall. I keep the upper_bound step that skips the untouched prefix, and I start just after it at index first. I build a suffix minimum of times over rows first to n, with the maximum time_t value as the sentinel at the end. Then a single forward pass tracks the running maximum. The running maximum begins at the row before first, or the minimum time_t value when first is 0. The pass opens a stretch at the first row that cannot stay and closes it, with one reorderRange, at the next row that can. Treating i == n as a staying row closes a stretch that runs to the end. I drop the old trailing-run walk, because the general rule covers it. The comparisons use <=, so rows with equal times count as in place and are not moved needlessly.

The extra cost is one vector of n - first + 1 times and a linear pass, which is small beside a reorder. I need limits for the sentinels. reorderRange's signature stays as it is, but it may now be called several times per sortRows call. Anything that watches reorders, such as views or listeners, needs a look to confirm it copes with more than one range.

Tests should cover a file with two separate back-jumps and check that the rows between them are not reported as moved and that the final order is sorted. They should also cover a single jump, so the old behaviour still holds, and a disorder that starts at row 0. Rows with equal timestamps at a stretch boundary should stay put.